A replay run gets its study calls from the first bar so that state builds up correctly. It then writes the whole output-series CSV from the first bar too. When a replay has a start time, the CSV should begin at the bar that time falls in, the same window the frames use. Earlier rows are just noise.

Right now writeOutputSeriesCsv writes a header of "DateTime" plus each named subgraph. It then loops over every bar in instance.chart().bars() from index zero. A replay window means calls still run from the first bar, but outputs should start at the window. So the CSV needs an optional start time. I'm adding a defaulted std::optional<HostDateTime> parameter so existing callers keep compiling unchanged. Bars are ordered by dateTime, so I can binary-search with upper_bound on `from` and step back one. That gives the bar whose time is at or before `from`, the bar the time "falls in". Scanning linearly would work, but sorted bars make upper_bound the natural choice. If `from` comes before every bar, I clamp to zero. If it comes after every bar, stepping back gives the last bar, so one row is still written.

The settings need a `from` field. The end-files writer has to store it and pass it through, which I still need to wire up. Frames get a matching gate on call.now >= from. Tests should pin down four cases: `from` exactly on a bar time, `from` between bars (the row should be the earlier bar), `from` before all bars, and no `from` at all, which should give every row.